The window for adding a food from the USDA reference only lists foods in the order of how well they match the search text. There is no way to ask which foods are richest in a nutrient such as iron, and that is what someone planning a diet often wants to know. The window should let the user rank foods by a chosen nutrient, richest first, per 100 g, per 100 kcal or per serving. With no search text every food should be ranked, and with a search text only the matching foods. Each listed food should show its amount, and the status should say what the list is ranked by and how many foods had no value.

Today `setSearchText` asks `search_->find` for at most `ShownResults` matches, stores them in `results_`, and writes a status such as "The first N of M foods". When nothing matches it reports that and returns. The order is always the search's own, and nothing lets the caller choose a different one. An empty search text probably lists nothing, so there is also no way to look across the whole reference.

The list needs a second mode, ranked by a nutrient. I model it as a rank choice where 0 means "Best match", the current behaviour, and 1..n index into a list of rank nutrients that the owner supplies. A basis decides whether amounts are compared per 100 g, per 100 kcal or per serving. `setSearchText` stays the single entry point. When a nutrient is chosen it hands off to a private `rankResults` and returns early. In the unranked path it clears the ranking heading and amounts, so no stale amounts stay beside search results. `chooseRank` and `chooseBasis` both re-run `setSearchText`, so every path agrees.

Sorting only the `ShownResults` matches I already fetch would be tempting, but it is wrong: the richest food can sit anywhere among the matches. So `rankResults` asks the search for up to `foods.size()` matches. With an empty (trimmed) search it takes every food index, filled with `std::iota`, which is why the file needs `<numeric>`. The actual ordering and the skipping of foods with no value belong to `rankFoods` with `RankedFood` results, kept apart from the window logic. I show at most `ShownResults` of the ranked foods. The count without a value is simply `among.size() - ranked.size()`.

There are several edge cases. If a search text matches nothing while ranking, I set the no-match status and leave the previous list and choice as they are instead of clearing them. Switching back to "Best match" with an empty search has nothing to search for, so I clear results, heading, amounts and status and unselect. `chooseRank` ignores out-of-range choices and re-choosing the current one. `chooseBasis` only re-ranks when a nutrient is chosen. The per-serving amount line reads `food.measures.front()`, so I still need to confirm that `rankFoods` leaves out foods without a measure on that basis. `resultAmount` bounds-checks the row and returns an empty string otherwise. After ranking I reset `current_` and pick the first row through `chooseResult(0)`. The status text needs care: "No food found has a value for …" when nothing is ranked, "1 food" in the singular, "N foods" otherwise, "The first N of M foods" when the list is cut, "richest in … first" in each, and a locale-formatted note about foods left out for lack of a value.

Around this, the header gains the declarations, the `BestMatch` label, the lower-cased `rankedBy` phrase and the `ranked` message. The window gains a "Rank by" combo and a "Per" combo with their tab order, plus a third column that shows `rankHeading` and the amounts. It should refresh after each choice. Whoever opens the window must call `setRankNutrients` before the combo is filled from `rankChoices`.

Tests should pin down several things. An empty search with a nutrient chosen ranks over all foods, richest first. A search text restricts the ranking to matches beyond the first `ShownResults`. The unknown count and each status wording are exact. A no-match search keeps the earlier ranked list. Changing the basis re-ranks and changes the heading, and per serving appends "in" plus the measure. Returning to "Best match" restores the search order with empty amounts, or an empty list when there is no search text.